The Reflex per-frame benchmark carries its own copy of everything it needs. That includes a counting global operator new, hand-written Streamline stubs and a lookup table for feature functions, a timing helper, and a scratch folder with a config.json that it creates in temp and deletes afterwards. The attachment and creation-hook tests keep their own separate fakes for the same things. These copies drift apart, and the benchmark also relies on loadStreamline and the current directory to obtain a settings store. The benchmark should use the same shared Streamline fake, allocation counter and settings helpers as the other tests. It must still report per-present and PeekMessageA costs, still require zero allocations, and still check that every ping is answered.

Today the benchmark defines its own global operator new, which increments a file-local counter, and a matching operator delete. It stubs Streamline with free functions that count markers and sleeps and hand out tokens from a 64-slot ring, and it resolves feature functions through a strcmp table. To get a settings store it writes a config.json with Streamline disabled and Reflex sleep enabled into a temp folder, changes into that folder, and calls loadStreamline. Then it patches streamlineApi.slGetFeatureFunction and slGetNewFrameToken and calls startReflex(), which reads settingsStore() itself. The other test files do similar plumbing with attach_fakes and loader_fakes, so they are moving to a shared testsupport Streamline fake.

The root of the coupling is that startReflex pulls its settings from the global store, so the only way to give it settings is to run the loader. That is why the reflex source is changing in the same effort. startReflex now takes a Config pointer, and sendReflexMarker now takes sl::ReflexMarker instead of a raw uint32_t. With an explicit settings argument the benchmark can pass a settings object built in its own scratch location, through testsupport::scratchSettings(L"bench_reflex"), and it no longer has to touch the current directory or the loader. I prefer this to keeping the chdir-and-load dance in a helper, because that would keep the hidden global dependency and the cleanup burden. The shared scratch helper probably owns the cleanup of its files, which is why the benchmark's own remove_all and directory restore can go. I still need to look at how that helper disposes of its folder.

For Streamline, installFakeStreamline() returns a FakeStreamline. I set recording = false so the fake only counts rather than logging each call, which would allocate and spoil the zero-allocation check. I also set pingMessage so that slReflexGetState reports WM_APP + 0x51 as the stats window message. The ping check used a global markers counter. It now becomes a lambda that captures fake.count(Entry::slReflexSetMarker) before the ping loop and returns the difference. Each answered ping sends exactly one marker, so the difference must equal peeks. This count is taken after the present measurements, so the markers sent there do not inflate it.

The allocation counter moves to a shared support header. The self-check that the counter actually counts stays in place, now as testsupport::allocationCounterWorks(), because a counter that silently misses allocations would make every zero result meaningless. measure and its result struct also come from support as measure and Measured. The numbers printed and the failure conditions stay as they are: frame, empty and ping allocations must all be zero, and pings must equal peeks.

The present sequence uses named markers now that sendReflexMarker is typed. The raw values 3, 4 and 5 become eRenderSubmitEnd, ePresentStart and ePresentEnd, and 6 and 0 become eInputSample and eSimulationStart. I need the enum values in reflex.h to match the old numbers, which they should if the header follows Streamline's ordering. The order of the calls is unchanged, so the benchmark still measures the same work as before. MH_Initialize still has to run before startReflex, because the PeekMessageA hook is installed there, now through hookExportAndEnable.

What the benchmark has to keep pinning down is that one present and both PeekMessageA paths allocate nothing, and that every posted ping reaches slReflexSetMarker exactly once. Edge cases are a fake that records calls and so allocates, which is why recording must be off, and a setup failure. That setup failure is now reported as a single "FAIL: startReflex" message that covers MH_Initialize as well as startReflex.